Writing the symbol listing takes three separate prints: the by-name part, then the "symbol_lo" numbers part, then the "System" part. When stdout is unbuffered, or is a file where every buffer flush is a system call, each listing costs several writes where one would do. I want the whole listing to go out in a single write whenever every line is kept. The output itself must stay byte-for-byte the same, and the level-2 log must still receive only the by-name part, including the lines that are not kept.

Right now `text_` holds the heading and the kept by-name lines, and `offsets_[order_.size()]` marks its end. `numbers_` and `system_` live apart from it. `write` prints `text_` when `not_kept_` is empty, or otherwise assembles an `out` string. It then calls `kit::print` twice more for `numbers_` and `system_`. For the log it passes `text_` or `whole_text`, and both of these are only the by-name part.

The simplest fix is to let `text_` carry the whole listing, with numbers and system appended after the by-name lines. Concatenating into a temporary string in `write` on every call would cost a copy of the entire listing each time. Keeping the tail inside `text_` means the common path stays a single `kit::print(text_)`, and the assembly path needs no change, because it already appends `text_.substr(done)` after the last line that is not kept. The cost is that `relay_text` has to re-append `numbers_` and `system_` after laying out the lines and setting `offsets_[order_.size()]`. For that to work, the relay in `update` has to run after the System list has been extended, not before, or the copy it appends would be stale. Initialisation also changes. The heading offset comes from `std::strlen(kHeading)`, since `text_` now starts as the heading plus the initial `numbers_` and `system_` newlines. Because of that, the source file needs `<cstring>`.

Since `text_` now runs past the by-name part, the log helper must stop at `offsets_[order_.size()]` instead of `npos`. I'm renaming it `by_name` to say what it returns, and I'm using it for the log in both cases. With no lines left out, it just returns the by-name slice of `text_`. The member comments in the header need updating to say that `text_` is the whole listing except the lines not kept.

One thing still needs a look. `text_` is only rebuilt when `reordered || lowest < order_.size()`. If `numbers_` or `system_` can change without either condition holding, for example the System list growing with no new symbols, `text_` would carry an old tail. I need to confirm whether that can happen. Tests should pin down three things. Printed output must match the old three-part output across incremental updates. The path with lines not kept must still print everything. The log at level 2 must contain only the heading and the by-name lines. The first write on an empty listing is also worth checking.